In the image loop editor, clicking the empty area of the loop list below the rows, or Ctrl+clicking the selected row, leaves no loop selected. The loop properties group and the image list group stay on screen, though. Anything typed into them then belongs to no loop and is silently thrown away. When the selection is cleared, both lower groups should go away, the same as when the list is emptied. Reselecting a loop should bring them back showing that loop's data, and the loop list should stay unchanged.

Right now LoopListSelectItem returns straight away when the row is negative. That is what the list reports when the selection goes to nothing. So the loop properties and image list groups keep whatever the last selected loop put in them, and they stay visible and editable. selectedLoop() probably gives nothing back at that point, so edits made in those fields reach no entry and are lost with no warning. The fix is to hide the lower groups in that branch too. There is already a hideLoopGroups helper that does this, and it is probably what the new-sequence path relies on, since that test expects both groups hidden once the list is empty. Reusing it keeps the two "nothing selected" states looking the same. I prefer that to reselecting a fallback row, which would quietly change the user's choice.

Two gestures reach this branch. One is a plain click in the blank viewport area under the rows. The other is a Ctrl+click on the row that is already selected, which toggles it off. Both have to end with SelectedLoopIndex() equal to kNoSelection and both groups hidden. Nothing else should change. Clicking a row afterwards must show the groups again with EditName filled from that loop. Hiding must not count as an edit, so the change counter stays at zero and the loop names stay "A" and "B".

The test adds two loops and runs each deselect gesture in turn after selecting row 1, checking that the groups are visible before and hidden after. Then it selects row 0 and checks the name field, the list contents and that changes stays at zero. The blank click lands 4 pixels above the bottom of the viewport, so it relies on two rows not filling the list.